The combat-screens unit tests pin frame-by-frame timing: explosion and debris lifetimes, the boss blast's frame count, flashes and sound tallies, the continue and game-over panels' step-by-step positions, the ending's picture schedule, and the caption row offsets. That timing is now owned by the golden traces, so every tuning change has to be made twice and the two copies can drift apart. I want these tests to check only outcomes a trace would not make obvious: slot reuse, blast restarts, end states, and whether the high score is committed. Exact per-frame schedules should live in the traces alone.

This file's tests mix two kinds of checks. Some are behavioural: the forty-first explosion reusing slot 0, a blast restarting at a new point, the bomb key continuing while the shot key does not, equal scores not being saved, the story drawing only revealed lines. Others replay a screen or effect frame by frame and assert exact counts. ExplosionLivesSeventeenFramesAndFallsSixtyEightPixels checks 17 frames and the cells shown on three of them. DebrisLivesThirtyThreeFrames checks 33 frames. The boss blast test checks 53 frames, 18 + 3 flashes, the tallies of sounds 101 and 102, and the first explosion's position. The ending test checks that pictures switch on at frames 101 and 1351 and that the run lasts 1350 + 120 + 249 frames. The second kind duplicates what the golden traces record. The frame-loop tests are being trimmed the same way, with a header that now says the screens' frame-by-frame timing belongs to the traces.

So I drop the pure timing tests outright: explosion lifetime, debris lifetime, the boss blast run, and the caption row offsets that CaptionRowsMoveDownFourInTheSecondRound pins. Caption placement is drawn output, which a trace probably shows better than a row number does. The tests on slot reuse and blast restarts stay, because those are ring-buffer and state rules a trace would only show indirectly.

I could delete the mixed tests too, but each one has an outcome worth keeping. In ContinueCountdownTiming I keep the countdown part and the fact that the panels are in after 30 updates. The per-frame assertion that g_continuePanelsIn stays 0 until frame 30 goes, and so do the panel x positions. In GameOverPanelsSlideHoldAndReturnToTheSplash I drop the checkpoint at frame 20: the panel x values, the state change to 2, and g_gameOverHold at 2. I run 78 frames straight and keep the end checks: still SCREEN_GAME with the hold at 118, then the return to the splash.

The two ending tests become one that loops over g_continued being 0 and 1. Each pass runs UpdateEnding until the screen leaves SCREEN_GAME, with a 3000-frame cap, and then asserts SCREEN_SPLASH, g_endingActive at 0, and StoredScore() equal to 2000000 or -1. The old continued test started at g_endingTick 1350 to save time and read score.dat directly. The merged test runs the whole ending and checks through StoredScore instead, so I need to confirm StoredScore really returns -1 when nothing was written.

The loop has one edge case. Both passes share one fixture, so each pass calls SetUp() to reset the globals and RemoveRecordFiles() at the end. Otherwise the score file written in the first pass would make the second pass see 2000000 and pass or fail for the wrong reason. The first pass calls SetUp a second time after gtest has already run it. That should be harmless if SetUp only resets state, but I should check it does nothing cumulative. The 3000 cap stays well above the old full run of 1350 + 120 + 249 frames.

Finally, the file's opening comment should describe what remains: the explosion ring and a restarted boss blast, plus the continue, game-over, ending and high-score checks. Other suites get the same treatment, since their tests also assert exact values the traces already cover. The title timing and one-frame flash tests go from the frame tests, the gunship partial-clear test from the stage tests, and the second-round chain decay and light-shot scoring tests from the scoring tests. The remaining tests should pin rules — which slot is reused, whether a score is saved, whether a boss holds the timeline — and not the frame on which something happens.